The world's start now loads the athletes' skier figures after the profiles. That means meshes, animations, particle effects, materials, gear textures and body sounds. Test directories hold only the profiles and the start pages, so world-start tests miss that data. Tests need a simple way to put that data in place.

Today the test support's CopyFromGameRoot copies a single file from the game root into the temp directory and keeps one already there. The world start also reads the skier figures' data: reference meshes, the lyziari animations, figures.particle, figures.shader, athletes.shader, gear.fx, the lyziari textures, body.ssd and the body samples. Several of these are whole folders, so copying file by file would be brittle. I'll make CopyFromGameRoot copy recursively so that one call takes a folder too. I'll add one helper that copies that fixed set, keeping anything a test already wrote (or linked) there.

The World test and the game-dir preparation both call the helper after writing the profiles. The World test's profiles now name the reference meshes explicitly. Its shader count grows to cover the skiers' snow and the figures' face and boots, and tests should pin down that total. The texture-order check becomes "tried, then default" per texture rather than a fixed list.